Combining many HTML topics into one Writer document is slow because fixing up the links between topics takes a round trip to the office for every paragraph and text portion. The links should be retargeted at the same places, but much faster, so large manuals stay practical to build.

Today the link fix-up walks the whole text with a visitor. It goes paragraph by paragraph, descends into table cells, and looks at every text portion. Each of those steps is a UNO call, so the cost grows with the size of the document rather than with the number of links. I want the office to find every stretch that carries a hyperlink in one search, through XSearchable with attribute search, and then rewrite only those. A found range no longer tells me which topic it came from, and a relative URL has to be resolved against its own topic's file. So I keep the anchor of each topic-start bookmark as markTopicStart places it. A topicAt helper can then compare a range against those starts with XTextRangeCompare to find the topic it falls in.

I also note, per topic, whether its HTML brings h1 to h6 headings. That is a cheap scan of the file when it is inserted, and link handling probably needs it later.

There are edge cases. Links inside table cells live in a different text, and comparing them with ranges in the body may throw, so that path needs care. Links before the first topic start also need a defined answer. Tests should pin down links in tables, links in the last topic, and relative links spread across several topics resolving to the right bookmark.